The RSS side-bar panel's public interface still uses names that do not follow the rest of the code base. Buttons and lists are called cmdAddRss or ListView1, handlers look like cmdAddRss_Click and Clock_Timer, methods start with capitals, and the channel dialog class is frmRssChannel. Call sites and tests that already use lowerCamelCase elsewhere end up mixing styles. I want the panel's members, methods, signal and the dialog class renamed to the project convention: lowerCamelCase functions, m_-prefixed members, and descriptive widget names. Behaviour must not change.

Right now RssPanel's header exposes its widgets as public pointers named after their old form controls: cmdAddRss, cmdRemoveRss, cmdEditRss, cmdCheckRss, cmdRssSetting, ListView1 for channels and ListView2 for headlines. The database connection is a public unique_ptr called cnn. The methods are PascalCase (OpenConnection, PurgeHeadlines, Unload, FillChannelList, IsChecking, Host, Closing, ReportError), and the button and list handlers are cmdX_Click, ListView1_DblClick and Clock_Timer. The static feed prefix is MakerFeedPrefix, and the dialog type is frmRssChannel, which shows up in the forward declaration, channelDialog's return type, runDialog and the QPointer member.

These names are the problem. Neighbouring code is being moved to Qt-style naming. The settings object becomes AppState with rssTimeoutSec, the sidebar gets buildSidebar, showSection and m_rssPanel, the database gets insertChannel and fields like channelId, and the host callbacks become openDocument, setStatusText and messageBox. Unless this header follows, every caller mixes two conventions. Names like ListView1 also say nothing about what the list holds. So I rename consistently. The widgets become m_addChannelButton, m_removeChannelButton, m_editChannelButton, m_checkButton, m_settingsButton, m_channelList and m_headlineList. cnn becomes m_database. Handlers become onAddChannelClicked, onCheckClicked, onChannelDoubleClicked, onClockTick and so on. Accessors become isChecking, sectionMark, shownChannel, channelRow, host and closing. The prefix becomes makerFeedPrefix, and the dialog class becomes RssChannelDialog.

I considered keeping the old names as inline forwarding wrappers or aliases during a transition. That would double the public surface and leave the inconsistency in place indefinitely. The callers are within the project, so a straight rename is cleaner and the compiler will flag every missed use. The private helpers (markChannel, setChannelButtons, testConnection, runDialog) already follow the convention, so they keep their names and only runDialog's parameter type changes.

A few things need care. The checkFinished signal is a public name, so any QSignalSpy or connect using the member-pointer form gets caught at compile time. String-based SIGNAL/SLOT connections would only fail at runtime, so I need to search for them. The widgets' objectName strings passed at construction ("cmdAddRss", "ListView1" and so on) stay as they are, because findChild lookups, style sheets or saved state may depend on them. The SQL column names such as "ChannelID" also stay, since the schema does not change and only the C++ identifiers move. I should also check whether SectionMarkChanged fits with the other renamed names and decide deliberately rather than by accident.

Beyond the header, the implementation file has to follow: the include for the dialog's new header, the connect calls in the constructor, and the calls into SidebarImages::icon and resId. The dialog class itself has to be renamed in its own files. Sidebar, which holds the panel, and anything that reaches into its public pointers need updating too. The header's comments mention settings and identifiers, so I update them to the new names (rssStartupCheck, rssAutoCheckMinutes, readDeleteDays, unreadDeleteDays, channelId, headlineId). I still need to re-read them, since some comment text still refers to cnn.

Since behaviour must not change, the existing RSS panel tests are the main guard, and they need the same renaming. The fixture should build a sidebar, open the connection through m_rssPanel, insert channels via m_database->insertChannel, and run a check by calling onCheckClicked while spying on checkFinished, waiting for an emission. The failed-database case should still leave m_database empty and show exactly message 1200. It is also worth asserting that the widgets can still be found by their unchanged object names, so the rename provably kept that.